When a CSV import's "Images" column names picture files, the pixel allowance grows with the size of every file a row names. It grows again for each new spelling of the same file's path, such as dir/./name or a symbolic link. It also grows for files that are not pictures at all. So a plan can name one large non-picture file many ways and buy decoding of huge pictures. Each picture file should be read and paid for once, whatever its spelling, and only picture bytes should earn allowance.

Today setCardImage trims the cell and checks that it names a regular file. It then looks up the trimmed path itself in m_imageIndexes. On a miss it adds pixelsPerFileByte times the file's size to m_pixelBudget before calling Image::fromNamedFile. That means two weaknesses. First, the cache key is the literal spelling, so "dir/./wide.png", "dir/././wide.png" and a link to it are all separate entries, and each one is decoded and adds its bytes again. Second, the size is credited before we know the file is a picture, so a multi-megabyte library file buys pixels that a later real picture can spend.

I key the cache by QFileInfo::canonicalFilePath, reusing one QFileInfo for both the isFile check and the canonical path. Every spelling then collapses to one entry. For the crediting, rather than sniffing the file in the importer, I move it into fromNamedFile with a new pixelsPerByte parameter that defaults to 0. That function already opens the file, so it can peek at the leading signature bytes and add to the budget only when the file starts as a format readRasterPicture decodes. This keeps the one open and avoids a second read. Callers that pass no rate are unaffected. The header comment for importCsvFile should also say that a picture is read once however its path is spelled, and that allowance comes from files that start as pictures.

Tests should pin three things. One picture named under hundreds of spellings, including a symlink, gives one library entry, with budget left for a second picture. A large non-picture file buys nothing, so a big PNG after it is refused. A picture slightly over the always-allowed pixels is still paid for by its own bytes.